Several tools share one codebase, but headers are included by bare file name and some tools sit in their own top-level namespaces. Names can collide across tools, and the include path has to list every folder. Includes should be rooted at the project tree, and every tool should sit under a single `lumen` namespace.

Right now ConvertModel's source pulls in ConvertModel.h, AnsWriter.h, ChnReader.h, DateText.h, Paths.h and the other headers by bare name. That only works because the build adds each of their folders to the include path. The code sits in a top-level `transpec` namespace, while sequa already lives in `lumen::sequa` and shared helpers like `openInTextEditor` live in `lumen`. I am qualifying each include by its location: `transpec/core/`, `spectra/` for the Ans/Chn/Spc/BoxNames readers and writers, and `common/core/` for the shared text, path and failure utilities. I am also wrapping the file in `lumen::transpec`. The quicker option would be to keep bare names and only change the namespace, but then two tools still cannot ship headers with the same name.

Other code has to move at the same time. Driftlog and ledgerly get the same treatment. SimulatedHost names `transpec::AnsHeader` and `transpec::AnsWriter`, and these become `lumen::AnsHeader` and `lumen::AnsWriter`, which suggests the spectra headers now declare them in `lumen`. I still need to confirm that in the headers themselves. The CMake include roots probably have to point at the source tree root. A successful build of every tool and its tests is the real check. Beyond that, the existing tests should keep passing unchanged apart from their includes.